The diagram's view classes share their names with the project model classes. The box view and the link view are Diagram::TMTableBox and Diagram::TMTableLink, while the model types are ::TMTableBox and ::TMTableLink. Every file that touches both has to spell out a leading :: or a Diagram:: prefix to say which one it means, and tests and headers are full of that. It is easy to misread and easy to get wrong. The view classes should have names of their own, so that the model and the view can each be named plainly without qualification.

Right now the explorer test builds model boxes and links through TProject::addBox and addLink and gets back references that it has to write as ::TMTableBox& and ::TMTableLink&. It then wraps them in Diagram::TMTableBox and Diagram::TMTableLink items so it can put them on a TDsnStage. The global-scope qualifier is there only because the Diagram namespace shadows the model names inside diagram code. The cause is the name collision itself, not anything the tests do.

The header of the box view shows what I'm going for. The view class drops out of the Diagram namespace and becomes TBoxItem, and its link counterpart becomes TLinkItem. Its constructor, bind, model(), m_model and m_own then refer to TMTableBox directly. I could keep the namespace and only alias it in the tests, but that would leave the ambiguity in every other file. Renaming the views is the one way that makes bare TMTableBox always mean the model. Nothing in the explorer test depends on the namespace beyond the qualified names, so in this file it is a mechanical swap: addBoxes, the add lambda in objectListRows, the main item, the link item, and the box in objectListKeys.

The other places have to follow. The diagram-items test helpers and member hash, the diagram window test's place() and qobject_cast, and the box header's forward declaration and link list all need the new names. The link item's own header and source, the editor, and anything else that still says Diagram:: need a look too. Behaviour should not change, so the existing tests are the check. Object list rows, key handling, the minimum-size and link tests should all compile and pass as before with the new names. In particular, the caption rows and the chosen object in TObjListForm must still resolve to the same items.